Entity properties and extended data are public fields today, so any code can overwrite them directly and nothing on Entity can notice the change. The entity should control writes to its properties and xdata, while reads stay simple. Every file reader, command and test must keep working once these fields become private.

Right now the reader fills entities by assigning straight to members. In `convert` and `polyline` it sets `props` and `xdata`, and in `readAttributes` it sets `props`. The binary decoder does the same: `readEntities` uses `emplace_back().props = ...` and `readXData` assigns `xdata`. Because these are public members, Entity cannot react when they change, for example to drop cached state. I am making them private. Reads go through `props()`, whole replacements through `setProps` and `setXData`, and in-place edits such as `takeCurrentStyles` changing `lineType` go through `editProps()`. A plain setter would make those edit sites copy the whole props object. Exposing a mutable reference again would bring back the problem I am fixing.

`geom` keeps direct assignment for now. That is out of scope here. The line path in `readEntities` builds the entity through a constructor, so I need to check that the constructor still accepts props once the field is private. Tests that read `.props.layer` or `.props.color.aci` have to switch to `props()`. A test should check that an entity's props and xdata survive the reader and decoder paths unchanged, and that layer and colour edits made through the dialogs still show up in the drawing.